Several test expectations in the hotkey report tests run past the line-length limit the project's formatter now enforces, so a format check flags them. I want them rewrapped to fit the limit. The logged records and the user notice must say exactly what they say today. The surrounding sources that are over the limit need the same treatment, so the tree formats cleanly and reviews stay readable.

The test that names each chord not in force checks two things against long literals. One is a list of log::Record values: an Info count line and three Warn lines, for swap, band_center and panic. The other is the single notice returned by lattiro::testing::held_user_notices(). Several of these sit on one line each and go past the formatter's column limit. This is purely a layout problem and no behaviour should change. So I only move breaks: the ctrl+alt+s record gets its message on its own line, the panic record opens its braces across lines, and the EXPECT_THAT on the notice breaks after the open parenthesis. The notice itself stays as adjacent string literals joined at their current places.

The risk is changing a string's content while reflowing. I keep every literal byte for byte, including the trailing space after "\u0107" and the break inside the AppData path. Because the compiler joins adjacent literals, the strings the matchers compare stay the same. The \u escapes have a fixed length, so a break next to one cannot absorb following characters. I'd rather let the formatter's own output decide these break points than hand-tune them, so a later format run leaves them alone. The same rewrap probably applies to the other long lines in the AltGr tests, the keyboard layout tests and the hotkey code. The tests themselves stay unchanged in meaning and should pass exactly as before.